The command-line page commands (config, diag, output-test and the others) write their results as plain "Name = text" lines straight to the output stream. Scripts that want the values have to parse those lines. The lines carry only the internal control names, not the captions a user sees on the page. Set status flags in diag show up only as a trailing " [set]" marker. I want each value reported as structured data: its name, its caption and group caption from the page, its text, and for diag status flags whether the flag is set. JSON output and tests can then use the values directly.

Today `Session::print` writes `name = text` to `env_.out`, and `CliDiag` has its own loop over the five `LblStatus_*` labels. That loop writes the same kind of line and appends " [set]" when `model().colour(name) == 0`. So each value becomes text at the point it is read, and the caption and group context the page gives it is lost. The caller receives a finished text stream, which suits neither JSON output nor a test that wants to check one value.

I'll have `print` append a record to `env_.values` holding the name, `CaptionOf(model_, name)`, `GroupCaptionOf(model_, name)`, `model_.text(name)` and an empty set field. Those two caption helpers come from the page-captions header, which this file now needs to include. For flags I'll add `printFlag`. It calls `print` and then sets `values.last().set` from the colour test. That way the diag loop goes through the same path instead of writing its own lines. I'll name the magic 0 as a constant saying that this is the colour the Diagnostics page gives a set flag. Keeping the "set" state only on flag records matters, because an ordinary label's colour means nothing; that is why the field stays empty for the rest. `printVisible` already goes through `print`, so it picks up the new behaviour without changes.

`CliPageEnvironment` has to carry a `values` list in place of `out`, so every construction site must change, and the top-level commands need to turn the list into text or JSON. I'll probably keep the text form close to the old "name = text" output. The tests should build the environment with a values list. They should check that config's first value is `LblNameConfig` and that visible boxes match the model's text. They should check that hidden ones such as `TextSmooth` are absent, that captions come through, and that diag marks exactly the status flags whose colour is the set colour.